The dependency-check flow tests rely on their own local copies of a loopback HTTP server and a log-capturing helper. Other test suites in the project already have shared versions of these. Two copies can drift apart. The local server also has no clean way to be stopped and joined before a test's fixture goes away, so a test cannot be sure its serving thread has ended.

I want these tests to use the project's shared test helpers, with the same assertions on served routes and on exact log-line counts. The tests should keep checking exactly what they check today.

Right now the check-flow test pulls in a local "loopback_server.h" and takes LoopbackServer from the `testing` namespace. It registers routes through `m_server.server().Get(...)`. Log assertions go through `LogCapture::count`, defined in test_support.h. That method counts captured "LEVEL message" lines that equal the given string exactly. The download and extract tests follow the same pattern. So each helper lives in one place per test directory, and a shared copy in the testing library also exists.

The shared LoopbackServer lives in the `tessaly::test` namespace. It exposes `routes()` and `start()`. Its destructor currently stops the httplib server but never joins the thread itself; it leaves that to the jthread's destructor. I want to give it an explicit `stop()`. That method sets an atomic `m_stopping` flag. If a thread was started, it waits up to 500 polls of 10 ms for the accept loop to be running, then stops the server and joins the thread. The destructor then simply calls `stop()`. Because `joinable()` is false after the join, repeated calls do nothing. That matters because fixtures like DownloadTest call `m_server.stop()` in TearDown and the destructor runs afterwards. The `stopping()` accessor lets slow-streaming handlers notice shutdown and end early instead of holding up the join.

For the logs, I'm moving the capture class out of test_support.h into "testing/log_capture.h" under `tessaly::test`. I'm leaving a `using LogCapture = ::tessaly::test::LogCapture` alias in `tessaly::testing`, so `using testing::LogCapture` in this file keeps resolving without change. The shared class spells exact matching as `count_exact`. The name probably leaves room for other kinds of matching, but that still needs a look. What matters here is that `count_exact` compares whole lines the way the old `count` did. Every call in this file therefore switches to `count_exact`, and the expected numbers stay as they are: 6 for the PATH messages, 4 and 2 in the ordered-tools test, 1 for each validation warning, and the `completed` snapshot comparison in the install-command cases.

I could keep the local header and just rename `server()` to `routes()`, but that keeps two server classes alive and leaves the stop/join behavior unfixed. Aliasing LoopbackServer in test_support.h the way LogCapture is aliased is another option. I'd rather import it directly with `using tessaly::test::LoopbackServer`, so the include and the namespace say where it comes from. One thing to watch: inside `tessaly`, the bare name `testing` refers to `tessaly::testing`, not gtest's `::testing`. The existing `::testing::Test` base stays fully qualified, so nothing breaks.

Other suites need the same edits. The download tests change their include and their `server()` calls to `routes()`, and the download and extract tests change their `count` calls to `count_exact`. The build probably also needs the testing library's include path or target wired into these test binaries. I'll check the CMake setup for that. Some long assertion lines get rewrapped by the formatter, which is cosmetic only.

The tests themselves should pin down that behavior is unchanged. The PATH append still logs its two messages exactly six times. Checking four declared tools still logs four runs and four completions, plus two kubectl version lines. The helm and kubectl validation warnings each appear exactly once. A failed install command leaves the completion count where it was. The suite should also finish cleanly with the server stopped both in TearDown and again by the destructor.